The unit window can connect, read the settings and load the key list, but the operator still cannot change any single key. Add-key, edit-key and delete-key commands are needed. Adding should let the operator record several new keys in one run, typed or taken from the reader, and refuse blank or duplicate codes. Editing should change a key's floors and comment, and deleting should remove a key only after the operator confirms. Every change must reach the unit with visible progress. If the link drops partway through, nothing half-written should stay in the image, so the list keeps matching the unit.

Today the controller owns connect, language, close, the list event handlers and the operations that read settings and load keys. The list side has `TargetRow()`, which gives the row that edit and delete would act on: the reader's key first, else a row the operator picked. Nothing acts on that row yet. There is also no way to write a single record to the unit or to remove one there. I am adding `AddKeys`, `EditKey` and `DeleteKey` as commands, along with `DeleteKeyOperation`, `SaveKeysOperation` and a `SavePauseOperation` owned next to the existing operations, so that the timer-driven writes live in the same place as the reads.

A row index does not work as the target once the commands change the image. Every add or edit calls `RefillKeyList`, which rebuilds the rows and the free-slot list, so a remembered row can end up pointing at a different key. I am replacing `TargetRow` with `TargetRecord`. It returns the reader's key only while that key is still in the image, and otherwise the record behind the picked row. I am also keeping `highlightedRecord` and `highlightedCode` beside `highlightedRow`, so the highlight follows its key across refills. For the same reason the save queue holds record indices rather than rows.

For adding, one option is to write each key to the unit as soon as its dialog closes. I prefer to let the dialog loop only record keys. `AddOneKey` takes the first free slot, runs the dialog, validates the code, stores the record and appends the slot to `saveQueue` with a -1 after it. Once the run ends, `AddKeys` sums `SaveKeysOperation::Duration` over the queued records into a single progress bar and calls `StartSave`. This keeps link traffic out of the dialogs. AddOneKey answers with a small set of values: stop, last key, retry the same ID, or next key. "Insert next key" is offered while fewer than `kNextKeyLimit` keys are recorded. The run ends at `kRunLimit` (limit plus two), and the queue size of 105 leaves room for the terminator. Editing reuses the same path: the delete operation, when `editInProgress` is set, goes straight to `StartSave` after a good reply instead of zeroing the key code.

The edge cases are mostly about what the unit actually holds. A dialog can end in a 501, or a question can end under a 600. `LinkSurvived()` checks `sequencer_.linkOpen == 1` after each dialog or box. When the link is gone, AddKeys restores the image from a copy taken before the run, refills the list and starts nothing. A full image, where there is no free slot, stops the run. An all-0x00 code reports error 110 and an all-0xFF code reports 111. A code already in the image reports 112. In all three cases the operator gets a message box and the same ID is offered again. If a run records nothing, the watchdog just restarts, which is why I am adding a private `RestartWatchdog(period)`.

There are smaller pieces to add alongside. The header needs the DeleteKey and SaveKeys includes, the `deleteId`, `saveQueuePos` and `keysAdded` state, and the `savePause()` accessor that the save operation will probably use for its pauses. `OnListDoubleClicked` probably opens the edit dialog on the clicked key. I still need to confirm how the view wires that event. The current callers of `TargetRow` need a look, so they can switch to `TargetRecord`.

Tests should cover the following. Blank and duplicate codes produce the right error numbers and no stored record. The queue ends with -1 after each recorded key. The next-key option disappears at the limit and the run stops at the run limit. A link loss during any dialog leaves the image byte for byte as it was before the run. `TargetRecord` ignores a reader code that is no longer in the image. An edit's delete hands over to the save rather than zeroing the key.